The test harness cannot start the program under a low soft limit of open files, so nothing checks that a parallel run with many workers still converts every file when descriptors are scarce. Runs should accept a soft open-files limit, keeping the hard one, so this can be tested.

The child setup in the test runner already applies address-space, file-size and process limits from the run options before it switches user. Each one only sets its limit when the option is not RLIM_INFINITY. Nothing lowers RLIMIT_NOFILE yet. The program itself is about to raise its soft open-files limit toward the hard maximum at startup, and a test should show that this is what lets 32 workers get through a recursive conversion when started at 24.

I will only move the soft limit. To keep the hard one, I first read the current limit with getrlimit, set rlim_cur, and call setrlimit, doing this only when the read succeeds. If the soft limit were raised above the hard one, setrlimit would fail and the limit would stay as it was, like the other limits. RunOptions needs a new field that defaults to infinity. The test compares the output of a run with one worker and one with many, expects no "Error" and expects 120 converted files. It skips when the hard limit is below 512.